Every text line that goes through processing is first scanned for six marker bytes: byte 0, tab, the font marker and the three markup markers. This scan runs on every line, so its cost adds up on large inputs. I'd like it to be cheaper on processors that have a byte shuffle, and to give exactly the same set of found bytes as today. Processors without a byte shuffle, and builds for other targets, must keep working unchanged. Markers that repeat a byte, for example a font marker of 0, must still be reported the way they are now.

Today `process_text_line` takes the plan's six `wanted` bytes and calls `bytes_held`, then masks off `meaningless`. `bytes_held` returns a bitmask in which bit k means the k-th wanted byte occurs in the text. It scans sixteen bytes at a time where SSE2 allows. Its effort probably grows with the number of wanted bytes, one comparison per byte per block. With six bytes that is a fair amount of work for a check run on every line.

A byte shuffle does better. I split each wanted byte into its low and high halves and keep two 16-entry tables. Bit k is set in `low[b & 15]` and in `high[b >> 4]` when b is the k-th wanted byte. Two shuffle look-ups and an AND then classify sixteen bytes, whether there are two wanted bytes or eight. A byte only gets bit k if both of its halves match byte k, so bytes that share just one half with a wanted byte, such as '\x2e' next to '*', are not reported. A wanted byte given twice sets two bits, which matches what `bytes_held` reports. I cap the tables at eight bytes with a static_assert, so the bits fit in a uint8_t. I keep them 16-byte aligned so the aligned loads are valid.

I don't raise the whole build to SSSE3, because baseline x86-64 builds must still run on SSE2-only machines. Instead only `classes_held` gets a `gnu::target("ssse3")` attribute, and the caller picks it at run time through `has_byte_shuffle`, which comes from `__builtin_cpu_supports`. All of this sits under x86-64 with GCC-compatible compilers; everywhere else the `bytes_held` path is unchanged.

Edge cases need care. Texts shorter than sixteen bytes use the same two tables one byte at a time, so nothing is read past the end. For longer texts the last block is loaded from the end and overlaps the block before it; that is harmless because the results are ORed together. The high half comes from a 16-bit shift, which drags in bits from the neighbouring byte, so I mask with 15. That masking also keeps the shuffle indices below 128, so the shuffle never zeroes a lane. At the end I OR the register down to a single byte. `Plan` needs a `NibbleClasses` member, built right after `wanted` is filled, so the two always describe the same bytes.

The test should check that `classes_held` agrees with `bytes_held` at every position of every length up to 50. It should include byte 0, '\xff', a duplicate wanted byte, and bytes that share one half with a wanted byte. It should also check that a view ending before wanted bytes in the underlying string finds nothing, which covers the tail handling. It should skip when the processor or the build has no byte shuffle.